Two problems with typing a family of runs as a list or a range. A range with an infinite end, such as "150:inf:3" or "-inf:150:3", is accepted and produces values nobody typed, including nan. A range like "1e308:-1e308:3" has finite ends but a step that overflows, and it is accepted too. Such entries should be refused with a reason.

A decimal comma is also silently read as a list separator, so "150,5" quietly becomes two runs. The runs an entry asks for should be shown, with their unit, before they run. A member that fails should be named by its constant, such as "Tin = 150 K", so the user can see which one it was.

Today `readValueList` handles a from:to:count range by computing `step = (to - from) / (count - 1)` and then pushing `from + step * k`, with the typed end put last. Nothing checks that the ends or the step are finite. With `to` infinite the step is infinite, and the first value becomes from plus inf times 0, which is nan. With ends of 1e308 and -1e308 the subtraction itself overflows. So it is not enough to test the two ends: I refuse the range when `from`, `to` or `step` is not finite, with a message saying so. I do this right after computing the step and before building the list. I keep the check inside the range branch and do not touch the number reader, because I would rather not change what single values accept without looking at who else relies on it.

For the preview I want one line that can sit beside the entry, for example "2 runs: 150 K, 5 K". With "150,5" in the field, that line makes the misreading obvious. It is empty for fewer than two values, since then there is no family. Past four values it shows the first three, an ellipsis, and the last. The unit follows the data type: atm for VT, L/mol for TP, and K otherwise, which needs the type constants from run_records.h. Each number is written with the existing `entryText`, with a trailing ".0" dropped so that 150 reads as typed. I use the same formatting for naming one member, such as "Pin = 10.5 atm", which the run loop can use when it reports a member that failed.

Tests should pin down that the infinite and overflowing ranges are refused. They should also pin the exact summary strings for VP, TP and VT, the elided form of an 11-value range, the empty result for a single value, and how a huge value such as 1e300 is formatted.